Exporting a data log as a spreadsheet writes the file through its own save routine rather than the project's shared one. It can therefore act differently from every other save when the target is a folder, pipe, device or link, or when the disk fills. The export should follow the same rules and report errors in the same words.

Today WriteExportXls builds the bytes and writes them with its own QSaveFile: open, write, commit. On any failure it reports "Cannot save" with the file's errorString. It never checks what the target is before opening it. It never adds the note that the previous file is unchanged. It goes around whatever the shared save code does about permissions and links. The logger's CSV path and the workbook writer are moving onto one shared save, so the cleanest fix is to hand the bytes to archive::SaveBytes and drop the local QSaveFile and its include. I prefer that to copying target checks into this function, where they would drift again.

Edge cases: the caller may pass a null message. I need to confirm SaveBytes tolerates that, as the old code guarded it. The empty-log refusal stays as it is. A test should export over a folder and over a pipe and expect a refusal without hanging. It should check that a failed write leaves an existing file intact and that its message matches the other saves.